The window tests read as a mix of two languages: the test names and messages are in English, but the helpers they call are still in Spanish. These include the fixture's session-start helper, the data flag that makes permission loading fail, the controller's accessor for open tabs, the close button on the test data-set viewer, and several locals. The same split runs through the form test fixtures. I want the code identifiers in these tests renamed to English so they read consistently. Behaviour, assertions, UI captions and protocol strings must stay exactly as they are.

Right now most window tests open with iniciarSesion(), one toggles data.permisosFallan to force the login path to fail, and several count tabs through controller().pestanas(). The data-set test double exposes its close button as cerrar. Locals such as actualizar and ventanaAntes, and the Case field mensaje, sit next to English test names like TheRibbonFollowsTheActiveTab and English failure messages. Nothing is broken. The cost is readability: a reader switches vocabulary mid-line, and the intent of a helper has to be translated before the test makes sense.

The fix is a mechanical rename with no change to what any test asserts. I will use logIn for the session helper, permissionsFail for the flag, tabs() on the controller, closeDocument for the viewer's button, and refresh, windowBefore and message for the locals and the struct field. The form-side fixtures get the same treatment: clientDefinition and saleDefinition, setShowMessage, setTable, component, saveButton and closeButton, m_messages and m_data, name, image, view and rowsOf. A tool-driven rename alone would be too blunt, because it would also hit strings.

What must not be renamed is anything that is data rather than code. The message protocol text passed to ProcesarMensaje ("accion=ActualizarBarra;…", "accion=ActualizaProgreso;…") is input the lifecycle parses. Ribbon keys like "blActualizar" and "blExportar2" are looked up by name. Item captions such as "Ventas Mensuales", "Ayuda" and "Página 1", and the expected "cerrado" text, are what the UI shows. Renaming any of these would change behaviour rather than spelling. I will also leave names that belong to the code under test and are not part of this pass, such as ProcesarMensaje, dxDockPanel2 and cxButtonEdit1. Some remaining Spanish identifiers, such as pasos, navegador(), actualizaciones, tabla(), permisos() and formulario(), are left for now to keep this pass focused. That is acceptable, but I should not pretend the job is complete.

One naming wrinkle needs care. The fixture already has a tabs() helper returning the tab widget, and the controller's accessor will become tabs() too. That gives controller().tabs().tabs().at(1).tag in the tag test. The two live in different scopes, so there is no clash, but the line is easy to misread. I will accept it, since the controller's collection really is its tabs.

The harder question is how far each rename reaches. pestanas() is called on the controller, so it may be a production accessor rather than a test helper. If so, every caller in the application has to move with it, and I need to check that before renaming. The same goes for setMostrarMensaje, setTabla, componente, botonGrabar and botonCerrar on TFrmMostrarFormulario. Those look like form members, so their definitions and all call sites need updating together. iniciarSesion, permisosFallan and the viewer's cerrar member are probably fixture or test-double code, but their definitions still need to change alongside the tests.

For verification, there is no new behaviour to pin down. The existing tests are the check: every assertion keeps its expected values and messages, so the suite should compile and pass exactly as before. A compile failure anywhere points to a missed call site. Any assertion that changes result would mean I renamed a string that was really data, and that must be reverted.